The diary's classes and headers still carry the old Delphi-style names, like TJrnlMainForm, TJrnlCommDataModule and DMJrnlReprot.h (the last one misspelt). They are hard to read and to find. They should get plain descriptive names and sit in folders that match their role, so new code and tests are easier to write and navigate.

This test helper header builds a signed-in main window. It includes reports/DMJrnlReprot.h, shell/FormJrnlMain.h, store/DMJrnlComm.h and users/DMJrnlUsers.h, and the SignedInWindow fixture holds TJrnlReportDataModule, TJrnlCommDataModule, TJrnlUsersDataModule and a unique_ptr to TJrnlMainForm. Across the project these become DiaryReports, Diary, UserRegistry and MainWindow. The main window moves into gui/main, so the fixture's includes and member types have to follow. I keep the member names the same (reports, comm, users, form), so tests that touch them need no change to those names.

The construction order has to stay as it is. comm and users are still built from world.dataFolder() before form, because the main window binds to the data modules while it is constructed, as the comment in main notes. The global pointers JrnlCommDataModule and JrnlUsersDataModule keep their names for now. The fixture's implementation probably still sets them. The remaining check is that the existing window tests build and pass unchanged against the renamed types. That shows the rename is purely mechanical.